The main shell window and the rest of the shell share their settings through process-wide globals: the program directory, Qeldar mode, the Norvane choice, the web site, the plot count, the setup options and paths. They also share a global pointer to the main form and a separately tracked "active child". Tests therefore have to reset global state around every case, and two windows cannot hold different settings. The tracked active child can also disagree with the window the MDI area actually shows as current. Each main window should own the settings it starts with, and the active document should always be the one the area shows as current.

Today the constructor sets a global MVXSHELLFORM pointer next to SetShellHost(this), and the destructor clears both. FormCreate reads MVXSHELL.INI and MVXSHELL.FNL from Globals::ProgramDir, writes UseNorvane and WebSite back into Globals, branches on Globals::QeldarMode and zeroes Globals::PlotCount. FindIndexFiles, writeRecentFiles, FixFileNameList, Utilities1Click and checkUnitsItems read Globals as well. The active document is tracked in two places. childActivated stores it in Globals::ActiveChild and in activeChildObject_. childDestroyed and the destructor clear it, and UpdateMenu and Calculate1Click read it from Globals::ActiveChild. The test fixture calls Globals::reset() in both SetUp and TearDown, which shows how much the code leans on shared state.

I want the form to take its starting state as a TShellState in the constructor, keep it in state_, and read and write only that. Tests then build a start_ value and hand it to each TMVXSHELLFORM they create, with no reset step. Assertions that used to read Globals read ShellState() instead. That is probably the host's state reached through ShellHost(), so I can drop the MVXSHELLFORM global and rely on the shell host alone. Any caller that still uses MVXSHELLFORM or Globals fields elsewhere needs a look, and the globals.h include goes away here.

For the active child, I think the root problem is keeping a copy at all. The copy is set only when a child reports itself active, so it can drift from the QMdiArea's own notion of which window is current. Instead, activeChild() asks the area. I use currentSubWindow() rather than activeSubWindow() because Qt deactivates every child while a dialog over the frame holds focus. The active window would read as none at exactly the moment a menu command or dialog needs the document. childActivated still exists, but it now makes the child's subwindow current in the area when it isn't already, so a child that announces itself and the area agree.

The awkward case is destruction. When a child emits destroyed, its subwindow can still be the area's current one. activeChild() would then hand back a widget that is half torn down, and UpdateMenu, called from childDestroyed, would read its Tag. So addChild connects destroyed through a lambda that records the subwindow in dyingWindow_ for the length of childDestroyed, and activeChild() treats that window as absent. The destructor already disconnects destroyed from the remaining children before it tears down, so closing the frame should not reach this path. activeChildObject_ stays for the early return in childDestroyed. The test shell host needs the same treatment: its childActivated, activeChild and addChild mirror the form's, with its pretend switch kept for tests that set an active child directly.

Run-host lookup used to write a newly chosen MORVEX directory straight into Globals::SetupPaths. I split it so FindRunHost takes the state and returns the program plus any chosen directory. A member then stores the choice in state_, so the choice still lasts for the session, just in the form's own state. Calculate1Click takes its starting window from activeChild().

Tests should pin down that a form built with a given start state uses its ProgramDir for the current directory and its QeldarMode for the menu and title. They should check that the unit-system items change the state seen through ShellState(). They should also check that activeChild() returns the current child while a dialog has focus, and returns nothing while that child is being destroyed.